With an LV2 build of the plug-in, the command-line host's state handling is unreliable. Saving a state can miss parameter values just set through the host's settings. Loading a state can leave the printed parameter list showing the old values. Both the state command and the render command with --state should behave for LV2 as they already do for VST3.

Today commandeEtat and commandeRender call getStateInformation and setStateInformation on the instance directly. That works for VST3. An LV2 plug-in is different: it receives host parameter changes in its input events during a run, and it reports its values back in its output events during a run. So when the state is saved straight after appliquerReglages, the block can lack those settings, because no block has run yet. After a load, afficherParametres prints the values the host had before the load.

I don't want to repeat the LV2 handling at every call site. I'll put it in two helpers in the host library, lireEtat and appliquerEtat. For an LV2 instance, each one calls preparer, which runs a silent block. Where the instance has no sample rate or block size yet, it falls back to 48000 and 512. The call sites then only swap in the helpers.

One edge case stays open. JUCE's LV2 client only sends values that differ from a fresh instance, so a parameter restored to its default may still show the old value. The tests should flag that per format rather than assert it.